The source files are formatted inconsistently. Some function signatures and expressions wrap at a much narrower width than the rest of the project uses. A few lines, such as the AVX2 dispatch checks in the box-halving code, run past any sensible width. Short switch cases are spread over two lines in some places and squeezed several labels to a line in others. I want the affected sources and tests to follow one consistent style at the wider line limit, with no change in behaviour, so that later diffs stay small and reviewable.

The box-halving file is logically fine, but its layout follows no single rule. The `halve` and `halve32` signatures wrap after `destPitch` even though `destWidth` fits on the first line at the project's wider limit. The `odd` sum in `halve32` is broken mid-expression rather than put on its own continuation line. The two dispatchers, `boxHalveArgb32Avx2` and `boxHalveXrgb32Avx2`, do the opposite: their `if (...) return avx2::halve32Lanes<...>(...)` lines run well past the limit. The cause is probably a formatter setting that was changed, or code written by hand without running the formatter, so some code reflects an older, narrower width.

The switch in `boxHalveRoutine` puts each `case` label on one line and its `return` on the next. That doubles the length of a table that reads better as one format per line. I want a short case with a single statement to sit on the label's line. Labels that fall through to a shared body, such as `D3DFMT_A8R8G8B8` followed by `D3DFMT_A8B8G8R8`, should each keep their own line, with only the last one carrying the `return`. The round-trip test has the reverse problem: `case D3DFMT_X8R8G8B8: case D3DFMT_X8B8G8R8:` shares one line, and I want those labels split so that every label gets its own line.

I'm not editing the files by hand to some personal taste. Instead I apply the formatter uniformly across the halving source, its header's `BoxHalveRoutine` typedef, and the test files that show the same drift. That includes the pixel codec tests, the `store` helper's switch and the adapter tests. Hand-fixing only the halving file would leave the next formatter run to churn the others anyway. Running the tool everywhere at once keeps the result reproducible. The cost is one purely mechanical change touching several files. I accept that, because it contains no logic to review.

The edge cases are about keeping the meaning identical. When the long dispatch line is split, the `return` stays the single unbraced body of the `if`, and the fallback call to `boxHalveArgb32Simd` or `boxHalveXrgb32Simd` still follows it. In the switches, reflowing must not disturb fall-through. The `[[fallthrough]]` after `D3DFMT_X8L8V8U8` in the round-trip test stays attached to its statement. `default: ADD_FAILURE()` in `store` keeps no `break`, as before. Trailing comments in the `RoundsAndClamps` table get realigned, which changes whitespace only. The long `formats[]` initializer is rewrapped into aligned columns, and the element order must remain exactly as it is.

Nothing outside formatting needs to change. No identifiers, masks such as `0xF81F`/`0x07E0`, rounding constants, or template arguments move. The `BoxHalveRoutine` pointer type keeps the same parameter list, so every `FieldGroups<...>::halve` and the `callArgb32`/`callXrgb32` entries still match it. Other files in the tree probably carry the same drift. They still need a look, but I only touch what the formatter actually rewrites.

There is no new behaviour to test. The evidence should be that the existing suites still pass untouched in substance: the codec round-trip over every listed format, the encode rounding table, the adapter caps and device-creation checks, and whatever covers `boxHalveRoutine`. What should be pinned down is the style itself. Running the formatter again over these files should produce no further edits, and a format check in the build would keep the codebase from drifting back.